After a user edits a text's body in edit mode, there is no way to store the new body together with the codings and memo anchors that moved with the edits. If they are written separately, codings keep their old character ranges, paragraph numbers, previews and RTF bodies, so they point at the wrong words. A partial failure can also leave the text and its codings out of step. The edited text, its moved codings and its memo positions should be saved all or nothing. Any coding whose range no longer fits should be removed, not kept wrong.

Today CodingOperations can compute a coding's range data through TemplateFor and can delete a coding with DeleteCoding, but nothing writes an edited text body together with its codings. I want one operation that takes the text id, the new RichText body, the coding ranges as edit mode left them (with changed and deleted flags), and the new memo positions. All of its writes run inside a single StoreBatch so that any failure calls fail() and rolls the whole thing back. The notify to views should happen only after finish() succeeds.

For each coding, I skip entries that are neither changed nor deleted. I also skip any id that does not load or whose CodingField::Text is a different text, so a stray id can't alter another text's coding. For a live coding I rebuild start, finish, the paragraph numbers, the preview and the RTF from TemplateFor against the new body. I don't just shift the stored offsets, because the preview and paragraph numbers must match the new words. If TemplateFor refuses the range, for example when the finish runs past the end, the coding goes on the same removal list as flagged deletions. I delete these through ws_.documents().DeleteObject at the end, not with a raw store delete, probably so that dependent bookkeeping such as the text's code count stays right. That call needs a look to confirm it works inside an open batch. Memo positions are clamped to between 0 and body.length(), and memos that don't load are skipped.

The test should pin several things. Codings saved out of order land on their words: "Second" starts at 27 in paragraph 2 and "First" keeps its preview. A range ending at 999 is removed, and the text's Codes count drops to 2. The stored body reads back as "New First". A flagged deletion removes the coding, while a coding of another text is left untouched. An unknown text id makes the call return false.